Top-level forms do not keep up with what the window manager does to their windows. When the user maximises a form, the form pushes its old size back onto the window and undoes the maximise. WindowState never learns about user maximise, minimise or restore. Restoring does not bring back the earlier size and position. With no window manager running, maximising does nothing. Changing border settings while a maximised form is visible drops it back to normal. The frame's boxes should follow the Delphi rules: no system menu means no boxes, and dialog and tool frames never get minimise or maximise.

Today a top-level form hears about its window through FormWindowMoved and FormWindowResized. Each gets only half of the geometry: x and y in one, width and height in the other. Each calls SetBounds when that half differs from the form. BoundsChanged then moves and resizes the widget to match the form. A maximise changes position and size together, so the first handler to run calls SetBounds with the other half still stale. BoundsChanged hands that stale half back to the window and breaks the maximise. The form also never records a window-state change it did not ask for, so FWindowState stays wrong after the user maximises or restores.

I want the form to follow the window, not fight it. Both handlers will read the widget's full current geometry through one FollowWindow method. While that runs, a guard flag stops BoundsChanged from writing back to the widget. Changing the one-sided checks is not enough: any write-back during a window-manager change can undo it. The flag is cleared by a small scope object, so it also resets if SetBounds leaves early. A WindowStateChange event from changeEvent will update FWindowState from the widget's window state. For restoring, BoundsChanged will store the bounds in FNormalBounds whenever the widget is neither maximised nor minimised. Restoring to normal from either state will apply those bounds again after showNormal.

The state logic now lives in two places: SetWindowState and VisibleChanged. I am moving it into one ApplyWindowState. ApplyWindowFlags currently just calls show() after setWindowFlags, which loses a maximised or minimised state. It will call ApplyWindowState instead whenever the state is not normal. Without a running window manager, showMaximized has no visible effect. In that case the form will set its geometry to the primary screen's available area itself.

For the frame, I will work out the boxes once. A title bar exists unless the style is bsNone. Close needs the system menu and a border. Minimise and maximise need the system menu too, and never appear on bsDialog, bsToolWindow or bsSizeToolWin. Qt's flags cannot express a title bar with no boxes. So after setWindowFlags the same decisions also go to SetFrameHints in the new wmhints header. That header still needs checking on each platform it targets. Resizability becomes explicit: only bsSizeable and bsSizeToolWin resize.

BoundsChanged has its own problem. It decides whether a window is fixed from border style, and only bsDialog and bsSingle count. But ApplyWindowFlags also fixes bsNone and bsToolWindow. So a programmatic resize of those forms was clamped by the old fixed size. I will test min size equal to max size on the widget instead, so the check cannot drift from ApplyWindowFlags. I will also set the new fixed size before resize, not after, so the resize is not clamped.

The header needs the new methods, the guard flag and the stored normal bounds. The internal routing declarations lose their coordinate parameters and gain a state-change entry point. Tests should cover these cases:
- A window-manager maximise leaves the window maximised and sets WindowState to wsMaximized.
- Restoring goes back to the bounds from before the maximise.
- Changing BorderIcons on a maximised visible form keeps it maximised.
- Boxes follow the rules above for each border style.
- SetBounds on a bsNone or bsToolWindow form really changes its size.